The host tool that loads a plug-in DLL and drives it with frames has two gaps today. First, the only way to see what the plug-in receives is the live status line of frame counts and rate. There is no way to watch chosen message values, such as altitude or velocity, frame by frame. Second, the plug-in runs in whatever folder the host was started from, so files it writes end up mixed in with the user's own. I want per-frame printing of named messages. I also want an opt-in clean working folder for the plug-in that goes away after a good run and stays for inspection after a failed one.

Today `main` parses the options and then goes straight into the run. It builds the frame source from the replay path or the built-in flight, sets up the session settings, and turns on the live status line when the run is not quiet and stderr is a terminal. Afterwards it checks the result and commits any recording. Nothing shows the contents of a frame, and the plug-in's working directory is the caller's. The session already walks every frame's stream and message count, so the per-frame data is there. It just never reaches the host.

For printing, I give the session settings an `on_frame` callback that runs after each Update with the frame number, the stream and the count. The host hands these to a `frame_printer` built from the requested names. It puts a header first and then one line per frame on stdout. The live status line writes carriage returns to stderr, and in a terminal that would break into the printed rows, so I switch it off whenever `--print` is given. When the run has ended, any requested name that no frame ever held gets a note on stderr. A typo in a name should not pass silently. The check for well-formed names belongs in option parsing, so a bad list fails early with an example of the right form.

For the scratch folder, the simplest shape is to move everything after option parsing into a `run(options)` function that returns the exit status. `main` then either calls it directly or wraps it in a scratch folder that it enters and leaves. Entering means changing directory, so before that I turn the plug-in, record and replay paths into absolute paths. Otherwise relative paths given on the command line would resolve inside the new folder. I could change directory inside `run` instead, but keeping the folder's whole lifetime in `main` keeps `run` unaware of it. It also keeps the keep-or-remove decision next to the exit status it depends on.

The edge cases sit in that decision. The folder is kept only when the run failed and the plug-in actually left something there. An empty folder is removed even after a failure, because there is nothing in it to look at. If leaving fails, I report it, and I keep a nonzero status: either the run's own, or 1 if the run had succeeded. A successful removal that deleted files says how many on stdout. A kept folder prints its path on stderr. The options structure, the usage text and the session settings all need the new fields.

Tests should cover these points. A request for a name that never appears produces the stderr note. Printing suppresses the status line. Relative record and replay paths still land where the user meant under `--scratch`. The folder is removed after success, kept after a failure that left files, and removed after a failure that left none. A failure while leaving never turns into exit status 0.